Include paths across the codebase are written relative to each module's own directory, such as "Foundation/...", "Models/..." or bare "Log.h". This makes them ambiguous and forces every module's folders onto the search path. Includes should name the owning module, for example Platform, VXFCore or VXFBackend, so that each header resolves to exactly one file.

This source file for the Firebase apps manager pulls in its own header as "Managers/BackendFirebaseAppsManager.h". It pulls the Firebase wrappers, Base64 and the runtime class declarations from Platform with bare paths such as "Firebase/..." and "Runtime/...". It takes the application info and VXApplication models from VXFCore as "Models/...", and logging as plain "Log.h". Those paths only resolve because each module's root is on the include path. Once modules share subfolder names like Models or Helpers, which VXFCore and VXFBackend both appear to have, a bare "Models/..." could silently pick up the wrong header.

The fix is to write every include rooted at its module: Platform/, VXFCore/, VXFBackend/ and logging/. I'm doing the same across the backend registration, core, plugins and tests at once. Adding more search directories would only hide the ambiguity. The build configuration probably still needs a look, so that only the repository-level roots are exported. The real test is a clean build, including the test targets, with the old per-module include directories gone.